The sfnt name tests build their damaged fonts at run time by poking bytes in the test font's table directory. A shared helper renames a table to make it "missing", and a local helper computes where the name table ends so the font can be cut one byte short. These byte-poking helpers live in the shared test support and depend on the font's binary layout, which makes the tests hard to read. I want these cases to read as plain fixture fonts, with the same expectations as before and no directory parsing in the tests.

Right now `LeavesWhatItCannotReadForCertainToFreeType` gets its "no name table" case from `test::RenameTable(font, "name")`, which flips a bit in the tag of the directory entry. The truncated case slices the font at `TableEnd(font, "name") - 1`. `TableEnd` reads the big-endian offset and length out of the entry that `test::TableEntry` finds. The other helpers in shared support, including `Unopenable`, which renames `head`, are being dropped in favour of fixture files. So these calls have to go, and the local `TableEnd` goes with them. I load `text-a-no-name.ttf` and `text-a-cut-name.ttf` through `test::TestFont` instead. Both cases still expect `NameOf` to return nullopt. The fixtures need to match what the helpers produced: the name table's directory entry still present but with its tag renamed, and the file ending exactly one byte before the name table's end. Otherwise the boundary case loses its point. Those files have to exist alongside the other test fonts.

The "cut inside the tables" case (first 40 bytes) and the random-damage test still use the real font, so that part stays as it is.

In `DamagedTablesNeverGiveANameFreeTypeWouldNot` I fold the `if (freetype)` block into a single `EXPECT_TRUE(!freetype || *freetype == *name)`. The check is the same: either FreeType refuses the face or it agrees with us. The message now prints our name and the round. The `named > 1000` floor stays, so the test still proves that most rounds produce a name.